When the compositor redraws a damaged area, it draws every layer from the back forward over the whole of that area, even where an opaque video in front will paint over the result. Our own camera hides part of the robot's video, so that hidden part is drawn for nothing. Worse, every frame of the large video also redraws the layers under the small cameras. I want hidden parts of layers left undrawn, without changing a single output pixel. Translucent overlays in front of or behind the videos must still blend exactly as they do now.

Today `DrawChannels` takes each damaged area and looks for the frontmost layer that `Covers` all of it. If one exists, drawing starts there; otherwise the area is first filled with `kClearColor` and drawing starts at `first`. From then on, every layer with a texture gets `DrawPicture`, clipped to the whole area. The only saving is all or nothing: an opaque picture has to cover the entire damaged area before anything behind it is skipped. A small opaque video that covers part of the area saves nothing, and every layer behind it is still drawn in full.

An opaque layer replaces every pixel it draws, so whatever lies behind it inside its rectangle has no effect on the result. So for each layer I want to draw only the part of the area that no opaque layer in front of it hides. I'll generalise `Covers` into `OpaquePart`. It returns the intersection of the channel's drawn rectangle with the area, and it returns false when the channel has no texture, has an empty texture, has alpha, or has no drawn rectangle. `Covers` then becomes "the opaque part equals the area", so it keeps its meaning for the existing `first` and `covered` logic. The new declaration goes next to `Covers` in the class.

I still need a way to represent the area minus some rectangles. A general region type would be more than this needs. A list of rectangles with one subtraction step is enough. Cutting a hole out of a rectangle leaves at most four pieces: a full-width band above, a full-width band below, and left and right pieces within the hole's vertical span. The pieces must not overlap. A translucent layer drawn into two overlapping parts would blend twice over the shared pixels and change the picture. That is also why I cut a plain list of disjoint parts rather than, say, drawing the bounding box of what remains. Parts the hole misses pass through unchanged.

For layer `i`, the visible parts come from starting with the area and cutting out the opaque part of every layer `j > i`, meaning every layer in front of it. The loop stops early once nothing is left, and a fully hidden layer then gets no `DrawPicture` call at all. The clear colour is applied only to the parts left after cutting from `first`, since the rest will be overwritten anyway. I compute the opaque rectangles once per area. The parts are recomputed for each layer, which is quadratic in the layer count, but there are only a handful of layers. The parts can fragment as more holes are cut, but each cut adds at most three for each part the hole overlaps.

`DrawPicture` is now called several times per layer with smaller clips, all sharing `&channel->scaled_`. I need to check that the scaled cache is keyed on the destination rectangle and not on the clip, so that repeated calls don't rescale. I also need to check that the clip is honoured exactly at its edges. Since translucent layers in front of an opaque video are still drawn over it afterwards, their blending is unchanged.

The test should build a stack: a red backdrop, a large video, a translucent tint behind the small video, the small opaque video, and a translucent band in front of everything. The expected pixels come from painting each layer in turn, with the grey values taken from a second compositor. It should check the first picture and a later draw where only the large video's frame changes, so the damage-area path is exercised too.